When some saved settings cannot be read, the client warns the user with a message that is always in English. This warning should be translatable like the other user-facing text, so that people running the client in another language see it in their own language.

Client::ReportStoreProblems collects store.Problems(), returns early if the list is empty, and otherwise builds a modeless alert. The alert opens with the fixed English literal "Some settings could not be read and were skipped:" followed by a newline, then one line per problem. The same translation pass covers the user-info lines and the upgrade messages, which now go through Tr with a context name. This heading should go the same way, under the "Client" context. That means including base/translate.h here.

I translate only the heading sentence and keep the trailing newline outside the call, so translators see a clean sentence with no layout characters. The problem strings themselves come from the store unchanged. Whether they should be translated is a question for the store code, not this function. A test should check that the alert text starts with the translated heading and a newline, lists each problem on its own line, and that no alert appears when there are no problems.